When a preset upload never reaches the controller whole, the upload window waits for an "Ack" or "Nack" that will never come. This happens when the control output is closed or closes mid-upload. The wait should end as a failure instead, traced as "Failed to send preset". A later "Ack" must not turn that failed upload into a success.

Today PresetLoader's actionListenerCallback ignores everything except "Ack" and "Nack" once the request is sent. It stores the message under responseLock, and run() traces "Preset sent" or "Failed to send preset" from it. The device controller is about to broadcast "NotSent" when its sendJsonSysex reports that the upload did not leave whole. So the loader has to accept that message as a third answer, one that ends the wait. run() should map it to the same failure trace as "Nack".

Ordering matters. A later answer normally overrides an earlier one, so "Nack" then "Ack" ends as sent. "NotSent" is different: it is sticky. Once the stored response is "NotSent", further messages are ignored, because nothing the controller says afterwards can mean a partial upload arrived. I update the class comment to say this. The tests should cover single "Ack", "Nack" and "NotSent", plus the "Nack, Ack" and "NotSent, Ack" sequences. Each should be checked against the trace it produces.